When a line is only being offered and reading has not started, asking for the next chapter can land on a chapter that begins in the second cell of that same row, so the offered line appears not to move. An offered line should count as its whole row.

In goToChapter, a reading position is turned into a cell index: twice the row, plus one if the reader is not on column zero. When nothing is being read, the offered row is turned into 2 * m_offeredRow, which is its first cell. nextChapterCell then probably sees a chapter starting at 2 * m_offeredRow + 1 as lying ahead, so "next" resolves to the row already offered. I still need to check whether nextChapterCell and previousChapterCell compare strictly. The fix is to start the search from the offered row's second cell. That way "next" looks only past the row, and "previous" counts a chapter in either cell of the row as the current one or behind it, which fits a line that stands for the whole row. The reading branch stays as it is, because there the exact column matters.

To check: a chapter in the second cell of the offered row, and another in a later row. Next should reach the later one, and previous should behave the same whichever cell of a row a chapter begins in. The row-0 and last-row bounds deserve a quick look. A test should offer a row whose second cell starts a chapter and press next.